The field-log reader works on the usual samples, but much of its behaviour has no test, and several cases are easy to get wrong. These include lines longer than its read buffer, a last line of one byte with no line feed, and other programs' lines that mention the module's names. Also at risk are error runs that reach the end of the log, and figures that depend on earlier lines: why a node left, which node a report belongs to, and hourly statistics that the syslog split over several lines. I want these cases pinned down by tests, so that the figures we report from field logs can be trusted.

The only line-reading test now uses a short text whose lines are all far smaller than any read buffer. Its last line is a long phrase without a line feed. So it never checks that a line longer than the buffer comes back whole, from both the plain and the gzip path. It also never checks the smallest possible unterminated tail, a single byte, which is where an off-by-one in the end-of-file handling would lose data. I will replace the middle line with 200000 'x' characters and make the last line just "z". I keep the "\r" that is retained on the first line and the empty line, so the rest of the expectations stay as they are.

Matching module lines is the next weak spot. A loose search for "ZEP_" followed by a bracket somewhere later would accept a netcfg line that names ZEP_STA_LIMIT and has "zone[2]:" much further on. I want a table of syslog lines run through findModuleLine. Each entry says whether the line is taken and, if it is, gives the function name, the station, the Tag and the text with the trailing "\r\n" or "\r" removed. Lines with an untagged function must still be taken, with Tag::None and no station. Several lines must be rejected: a MAC with a non-hex digit, a MAC bracket that is never closed, an empty line number, and a missing colon. I also test that the MAC is parsed case-insensitively ("44aF").

Error grouping needs a test of its own. Errors from the same function whose numbers differ should collapse into one kind, with the digits replaced by "#". The first message seen is kept as the example, and the count and the first and last line are tracked. For bursts, the rule I am pinning is this: errors at most ten lines apart form a run, and five errors make a burst. The layout tests both edges. Four errors on lines 1 to 4 are too few. Then ten unrelated kernel lines push the next error to line 15, eleven lines after the previous one, so the run is broken there. After that, four gaps of exactly ten lines end at line 55. The log ends inside that run, so a reader that closes bursts only when a later line arrives would miss it.

The hardest figures depend on context. I plan table-driven stories, each a list of lines, a function that takes one figure from the FieldLog, and the expected text. A give-up note for one station should make that node's removal "give-up", but another station deleted in the same walk should stay "done", and so should a node deleted after its last send. A report answered but whose forwarding failed should count as an answer but not as a forwarded report. A "received 1/7" report that matches neither node's count must go to the latest node. A co-measure send after a SendAllCoMeasReq announcement should count against radio 1.

The hourly statistics can come on one line, or split by the syslog into a header and three continuation lines that carry only the kPrefix. Both must give the same StatsLine. Each story should also leave unparsedLines at zero, so that continuation lines are not counted as noise.

The stories need std::function, so the header must be included. The tests probably rely on readBack, removalName and the accessors being visible from the logs namespace. Those still need a look to confirm that they are declared where these tests can reach them.